The discovery demo brings up its modules by hand: a long run of install calls in one order, and a separate stop routine plus a trailing DNS-SD teardown that must undo them in the right reverse order. That list copies what other tools and the console already spell out, and it is easy to let start and stop drift apart or skip a step on an early return. I want the demo to start and stop through the same shared module setup the other programs use, so teardown follows automatically in reverse. The adapter listing, discovery and device printing should behave as they do today.

Today `main` installs the POSIX adapters before choosing between the two modes. `ListAdapters` then installs IP info itself. For the device mode, `main` installs POSIX UDP, creates the DNS-SD registry with `TDNSServices::CreateClass(2)`, and calls `StartDevices`. That function installs the message server, the three OSC pieces, IP info, devices, USB, the QV server and media. It registers the test models, builds the `TDevicePrinter`, hooks it to the server, creates the medias and switches the server on. After `app.exec()` returns, `StopDevices` unhooks the printer and finalizes the server, USB, OSC servers, the server list and devices, and `DestroyClass` runs last. The start and stop sides are written out separately by hand. They do not mirror each other exactly: IP info and media are installed but never finalized here, and nothing handles an exception thrown between start and stop.

The same sequences are being moved into shared parts under `apps/common`, and pxctl and the OSC pxsim tools are switching to an `apps::TModuleSet` built from `apps::parts`. The demo should join them so the device stack is defined once. I'll express the device side as `DeviceStack<dpUSB>()` plus one local module for the printer. Its start step registers the test models, makes the printer, registers the notification, creates medias and activates the server. Its stop step unregisters the notification. Because the set stops in reverse, the printer unhooks before the stack beneath it goes away, as `StopDevices` did. I still need to check that `DeviceStack<dpUSB>` covers the same pieces as the old list, and whether it also finalizes media and IP info, which the demo never did.

I could keep `StartDevices` and `StopDevices` and just call the shared parts inside them. That keeps two places to keep in step, which is the thing I want gone. Instead, `main` holds one module set with POSIX adapters, POSIX UDP and a small inline "DNSSDRegistry" module wrapping `CreateClass(2)` and `DestroyClass()`. In device mode it calls `modules.Start(DeviceParts(...))`. The explicit stop calls after `exec` go away, and destruction does the rest. The adapter-listing path gets its own short set of POSIX adapters and IP info inside `ListAdapters`, so the shared adapter install at the top of `main` is dropped.

Lifetimes matter because the printer module's lambdas capture by reference. The start lambda reads `ACodes` and `APrinter`, but it runs inside `Start`, while `codes` in `main` is alive. The stop lambda uses `APrinter` when the set is destroyed. So `printer` must be declared before `modules` in `main`, so it outlives them. The `discover` timer is declared after the set, so it is destroyed first and cannot fire `SendDiscover` against a server already torn down. `SetEnabled(false)` stays after `exec` anyway.

The DNS-SD registry now comes up with the other early modules, after the exception handler is set, which matches where it was created before. In the no-devices mode the set holds only adapters, UDP and the registry, so no device finalizers run against a stack that never started. That matches the old `if (withDevices)` guard. The usage checks and the `Now()` start stamp stay ahead of all of this.

For testing, the adapter mode should print the same adapter lines as before. Device mode should still register the given test model codes, report devices through the printer, and exit cleanly when the stop timer ends the loop. Running without devices should come up and shut down with no device teardown. A check worth pinning down is the teardown order: the printer's notification is removed before the QV server finalizes, and the registry is destroyed last.